The writer tests that check how a symbolic link in place of a settings file is handled each build the same setup by hand. They make the folders, write the real file's content, then create a link to it with a given relative text. The two tests that refuse or keep such a link repeat this sequence, and each new link case would copy it again. I want one shared way to lay out "a file here and a link there pointing to it" in these tests. The tests should read as the case they check, and the setup steps should stay out of the way.

Today the test for a link leading out of the project folder does four steps inline, and the test for the user-defaults link does three of them. They call mkpath for the target's folder and, in the project test only, separately for the link's folder, call put to write the target's content, and call QFile::link with a relative text to make the link. In the project test the folders are "project" and "system", the content is "root:x:0:0", and the link text is "../system/passwd". In the defaults test the folder is "config/kept", the content is "{ not json", and the link text is "kept/defaults.json". The defaults test also makes an "elsewhere" folder, which is for a later, refused link and not part of the first pair.

I'll add a small helper, linkedFile, next to contentOf and lstatOf. It takes the root QDir, the target and link paths relative to the root, the link text, and the content. It makes both parent folders from QFileInfo(root.filePath(...)).path(), writes the content, and asserts that the link was created. I could have derived the link text from the two paths with relativeFilePath. I'm keeping it as an explicit argument, because the exact text stored in the link is part of what these tests are about, and the project test checks the error message built from where the link leads.

The helper uses ASSERT_TRUE, so it must return void. Gtest only lets fatal assertions live in void functions. It also means a failed ASSERT inside the helper returns only from the helper, not from the test, so a setup failure won't stop the test on its own. The assertions that follow will still fail loudly, which is acceptable for setup. Making the same folder twice (here "config" for both the target and the link) is harmless because mkpath succeeds on folders that already exist. The "elsewhere" mkpath stays in the defaults test as it is.

The tests keep their own victim, stored and link path variables and every expectation unchanged. That includes the refusal message and the check that the link is still a symlink after writeUserDefaults. They should pass exactly as before. The only thing to confirm is that the helper builds the same files and links the inline code did.